Some USB and SAT bridges refuse the 16-byte ATA PASS-THROUGH with ILLEGAL REQUEST but still return an ATA status descriptor reading 50h. Today that status is taken as proof that the command ran, so the 12-byte form is never tried and those drives get no SMART data. Refusals with other ILLEGAL REQUEST codes are missed too. Separately, when a SMART read brings fewer than 512 bytes, the caller cannot tell. I want any ILLEGAL REQUEST to count as a refusal whatever registers come with it, an ABORTED COMMAND to stay a drive failure, and the SMART output block to report only the bytes that actually came.

Today DecodeAtaOutcome parses the sense data and, as soon as it holds an ATA status, returns an outcome built from that status alone: Completed is true when neither ERR nor DF is set. It never looks at the sense key on that path. A translator that answers ILLEGAL REQUEST but also fills in a status descriptor of 50h therefore produces a completed command. SendAtaCommand then sees no refusal and never sends the 12-byte form, and the SMART read on that bridge just fails.

The sense key has to come first. A translator reports whether it ran the command through the key, and the registers only say how the drive ended it. So I add a Known flag to the parsed sense, set for fixed and descriptor formats that are long enough to hold the key. The command counts as run when the key is NO SENSE or RECOVERED ERROR. When the format is not known, I fall back to a GOOD SCSI status. Only a command that ran takes its status and error from the registers, with 50h as the default status. ILLEGAL REQUEST then counts as a refusal whatever its ASC is, so the ASC 20h and 24h constants go. Parsing the fixed-format INFORMATION field only under RECOVERED ERROR is also too narrow: a translator can pair the 00h/1Dh ASC and ASCQ with other keys. That check now depends on the ASC and ASCQ alone.

I don't want to turn every key except NO SENSE or RECOVERED into a refusal. An ABORTED COMMAND that carries 50h means the bridge or the drive did run it and failed it. Resending it in the 12-byte form would repeat a real failure, so it stays not completed and not refused. The header comment for ProbeAtaTranslation should say the same: fall back on a refusal, a host or driver error, a time-out or a block that is not whole and valid, but not when the drive or bridge ran the command and failed it.

The second gap is short transfers. AtaCommandResult gains the number of data bytes transferred, which is SG_IO's residual taken from the requested length. A new SmartOutputOfAtaCommand builds the SMART output block: the driver error and IDE error bytes, then for a completed data-in command only as many bytes of the data as came. It returns the total size. With a 16-byte header, a whole block gives 528, half a block 272, and no data, a failed command or a doubly refused one 16. A short block must stay short so the caller can see it, rather than padding it and letting the missing bytes read as zeros. The Send comment should mention that a short block is reported with its size.

In the test for DecodeAtaOutcome I pin down three new cases. The first is ILLEGAL REQUEST with ASC 24h and a 50h status descriptor, expected not completed and refused. The second is a fixed-format ILLEGAL REQUEST with ASC 26h, also a refusal, carrying the error byte the table expects. The third is ABORTED COMMAND with 50h, expected neither completed nor refused.

In the test for the fallback, SgAnswer gains realistic transferred lengths. The new cases cover a half block and no data, where only the 16-byte form is sent. A refusal with a 50h descriptor must bring the 12-byte form, and an ABORTED COMMAND with 50h must not. Each case with no system error also checks what SmartOutputOfAtaCommand returns, using an output buffer prefilled with a marker and a 512-byte sector, so the byte count is fixed for every path.